Reloading a TIFF bitmap from the path it already holds fails. Calling LoadFromFile with the bitmap's own FileName() does not reopen the file: the name gets lost during the reload, so the open is attempted with an empty path. Reloading this way should work and give the same directories as the first load.

LoadFromFile takes its file name as a const std::string reference and calls Close() first. Close() clears FFileName. When the caller passes bitmap.FileName(), that reference points at FFileName itself, so the name is empty by the time it is stored, passed to platform::FileStream::Open, and put into the EFOpenError. The fix is to copy the name into a local before Close() and use only the copy after that. Taking the parameter by value would also work, but it changes the signature for every caller. A local copy keeps the interface as it is, and a short comment will explain why the copy is there.

While in Close(), I also want FDirectories cleared first. The directories refer to the stream, so they should go before FOwnedStream is reset and FStream is nulled, not after. The test belongs in the BitmapFile fixture, where the file is still held: call LoadFromFile(bitmap.FileName()), assert it succeeds, and check that DirectoryCount() is still 3 before the existing Close() checks. I am also taking the rational-width GetImageSize test out of this file.